In a container, every node's report carries the container's memory limit as its memory total. The fleet comparison therefore sees identical totals on every host and cannot flag a node that is missing a memory module. The comparison should use the machine's installed memory where a record has it. Older records that lack this figure should still be judged by their report's total.

Today summarize_host derives memory_total_gib from the report. Under a cgroup or container limit, query_physical_memory applies the limit, so every node reports the same number, and judge_fleet has nothing to tell apart. Where the hardware is known and the record's context carries memory_total_bytes, I'll override memory_total_gib with that installed figure, converted with a bytes-per-GiB constant. The figure comes from installed_memory_bytes, which reads MemTotal from /proc/meminfo without the cgroup adjustment. Putting the figure in the record, rather than re-querying at judge time, keeps saved records comparable. The field is optional, so older records simply keep their report total. That holding up is the fallback case the test must pin down. Recording the context value at run time still needs wiring elsewhere, and I should check that a zero return is treated as absent.

The test builds four peers at 503.5 GiB installed, one at 471.5, and one with no installed figure. Each host's report total is the same 1.0 GiB, as a container limit would give. The expected reasons are "471.5 GiB where 4 of 5 peers have 503.5 GiB" for the short node and "1.0 GiB where 4 of 5 peers have 503.5 GiB" for the older one.